In the one-way slab calculation, for both joist floors and in-situ ribs, a point load at the tip of a cantilever lowers the adjacent span's deflection. That load has no known nature: it may be a facade or a passing load. So it cannot be relied on where it would relieve the span. Today, the larger the tip load, the smaller the reported deflection of the span beside it, which is unconservative. The wanted behaviour: when the span is pushed down, the tip load gives it no relief. The span's deflection times E·Ie and its Branson moment should equal the tip-free case. The effective inertia should never be higher than in the tip-free case.

Right now the span's deflection calculation takes the cantilever's root moment with everything on it, tip load included, as a sure load. That moment hogs the free end of the span and lifts it. As a result, adding a tip load reduces the service moment used for the Branson stiffness (r.Ma). It also reduces the moment lines behind FlechaActiva, FlechaInstTotal and FlechaTotal, so the span's reported deflection falls as the tip grows. A tip load of unknown nature should count as zero wherever it is favourable, the way favourable loads are treated elsewhere.

The fix I want: when the span sags, the cantilever relieves it only by its own loads, meaning self-weight and the cantilever's own permanent and use loads. The tip gives no relief to the span's service moment, or to each load case's line. It is a problem of which loads are taken as favourable, not a stiffness tweak. So I apply it where the root moment enters the span's sagging moment. I do not scale the final deflection. Both CalcForjado and CalcForjadoSitu need the same treatment, so the change probably sits in shared code or has to be made in both paths. I still need to check where P_voladizo_izq and the right-hand counterpart enter the span moments.

There is a trap in the stiffness. The root section still sees the tip load as unfavourable. A downward tip hogs the root more, which can crack it and lower the effective inertia. So Ie may only go down relative to the tip-free case, never up. The span's figures should match the tip-free figures only after multiplying by E·Ie, since Ie itself may differ.

Edge case: the tip could be heavy enough to lift the span, and then the argument would change. For the test geometry I check by hand. Use floor A and rib A as end spans with tipo_tramo 2, L 5.00, and a 1.00 m left cantilever. With a 0.5 t tip the root holds about 0.28·0.5 + 0.5 = 0.64 t·m, and the far support with two spans hogs about 0.28·3.125 − 0.64/4 = 0.715. That gives 1 − 4.8(0.64 + 0.715)/(0.28·25) ≈ 0.071 > 0 for permanent loads, and use loads only add sag. So the span still sags for tips of 0, 0.2 and 0.5 t, and the claim applies cleanly.

The test builds both inputs with a zero tip as the reference, then repeats with 0.2 and 0.5 t. For each it checks:
- the result is calculated and VueloIzq is 1.0;
- the reference active deflection is positive;
- Ma is unchanged;
- InerciaEfectiva is no higher than the reference;
- active, instantaneous-total and total deflection, each times E·Ie, match the reference;
- the active deflection does not fall below the reference.

SCOPED_TRACE labels separate joists from ribs and one tip value from another.